The wizard's tests are over-specified. They pin exact pixel geometry, labels and tool-tip wording for every page widget, and they repeat near-identical extension-list cases. Harmless layout or wording tweaks break the suite. We want a leaner suite that still guards the real conversion behaviour.

Today PagesTest::texts walks a table of widgets on Page0 through Page3 and compares each one's geometry, tool tip and text against literal values. That covers rects like {90, 20, 310, 25} and the whole DetailsText template. None of this is behaviour: it mirrors the form file, so any layout edit fails the test. I'll drop texts and texts_data entirely and remove their declarations from the private slots. Without that, moc would expect slots that no longer exist. Helpers or includes used only there (QRect, QTextBrowser, the QAbstractButton branch) probably need a look afterwards.

In summaryAndExtensionList_data I'll prune the overlapping rows. "cpp and h" is subsumed by "all boxes in order", which already pins the checkbox ordering. "custom only" largely overlaps "one trailing comma removed", which already mixes a checked box with custom text. I'll also drop "spaces kept". It pins whitespace passthrough, which probably shouldn't be frozen as a contract. The remaining rows still pin three things: an empty result, canonical box order, and trailing-comma trimming.